Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in captured screen or log output. These copies are identical and have to be kept in step by hand. The copies should be replaced by one shared helper next to the other output-inspecting utilities in the test support code, so every test counts occurrences the same way. The tests must keep checking exactly what they check today: the same counts of headings, prompts and pauses, with no change in behaviour.

Today this test file defines a local `count` in its anonymous namespace. It walks `text.find(what)`, and after each hit it restarts the search at `at + 1`, so overlapping matches are counted. The program-run tests use it to check output: that "FAT16 Partition Boot Sector Info:" appears twice on the screen, that each extended partition heading appears once in the log, that "Press any key" never reaches the log, and that the CMOS yes/no prompt shows up once. The partition-info tests carry a copy of `count` that is the same character for character. The trouble is not a bug. Two copies can drift apart, and a third test file would likely add a third.

I will give the shared helper the clearer name `countOccurrences` and put it in the support code that already holds `plainText` and `expandTabs`. It belongs there because it is one more way of looking at captured output. The declaration will say that overlapping occurrences are counted. That keeps the `at + 1` stepping. If I switched to stepping by `what.size()` I would change the meaning silently, and `"\nFAT32 Partition Boot Sector Info:\n"`, which begins and ends with a newline, can overlap itself. I also prefer an out-of-line definition in the support source to a header inline, which matches how its neighbours are written. An empty needle would count one more than the length of the text in this form, but no caller passes one, so I will keep the body exactly as it is.

This file already uses `plainText`, so it probably already includes the header that declares it. I need to check that and add the include only if it is missing. The partition-info test file does need the support header included, and its copy of `count` has to go too. That tidy-up also suggests a similar one in the drive-detection tests. Their private `rows()`, which collects `rowIndex` from `diagnosticList`, can give way to a shared `pendingRows()` from the test-disks support. I should confirm that its element type and order match before I rely on it.

No new test is needed. The proof is that every existing expectation still holds with the same numbers: 2, 1, 1, 0, 1 and 1 here, and 1, 1, 2, 0, 0, 1 and 3 in the partition-info file. If one of these changed, the shared helper would not be counting the way the old local one did.